The fuzz target for database inputs checks connection strings and the SQLite/PostgreSQL quote-preserving rewrite, but nothing checks the single-statement guard. That guard decides which SQL from filters and the journal query is allowed through. We want the fuzzer to also confirm that an accepted statement is exactly the input text, apart from one closing ';' and trailing blanks, and that no NUL ever passes.

Today LLVMFuzzerTestOneInput feeds the decoded text to resolvedWithoutPassword, splits the raw input on NUL for connectionString, and passes the text to rewrite. Nothing calls db::singleStatement. A bug there that let a second statement or trailing text through, or that quietly changed the text, would go unnoticed. I'll add a small property check next to rewrite and call it with the same text. Rejections are fine and get skipped, since a fuzzer can't tell which rejections are correct. It only pins down what an accepted result must look like.

For an accepted result, the input must contain no QChar(0), and it must start with the returned statement. The remainder must be empty, or a ';' followed by text that trimmed() reduces to nothing. That allows "select 1;" and "select 1;  \n" but catches a dropped middle part or a second statement after the semicolon. Whitespace before the ';' stays in the statement, which the prefix check allows. Both failure messages print the input, and the second also prints the returned statement so a crash is easy to read. The header comment needs a clause for this new property too.